The component tree in the designer leaves out components that a form file places under them. When a frame is placed inline on a form, its own non-visual components do not show up under the frame. A component that nobody here knows, such as an unknown data set, loses the children it was read with, such as its fields. The tree should show both where the form file puts them, so users can find and select them.

Today Build's Fill walks each node by calling Node->Component->GetChildren, and it always passes FRoot as the root argument. A child is skipped when it is null, doomed or already seen. Depth is capped at 64. Passing FRoot means each component lists what it owns or parents relative to the form being designed. That is probably why an inline frame's non-visual components never appear: they belong to the frame as their root, not to the form. The fix is to pass the holder itself as root when it is not FRoot and its ComponentState has csInline. A frame then lists its own components the way a form does. I'm not adding a separate walk over the frame's Components, because GetChildren already knows which children to report for a given root.

The second gap is components read under a parent that doesn't claim them. A placeholder data set knows nothing of its fields, so GetChildren never reports them. Each component's StreamRecord (from Filer.h, hence the new include) keeps what was read under it as QPointer children. I'll add any child that still exists, HasParent, and has no GetParentComponent. The same Add lambda does it, so Seen still prevents duplicates if GetChildren already reported that child. Tests should pin down an inline frame showing its non-visual components, a placeholder data set keeping its fields in file order after the claimed children, and no component appearing twice.